The SignalHistory tests are hard to read. Every expected result spells out the full vector-of-pairs type inline, for both the point series (time plus value) and the time spans (from plus to). Because of that, many assertions wrap across lines, and the expected numbers get lost in type noise. I want the test file tidied so that each expectation reads as its data and little else. The tests must still check exactly the same points, averages, spans and empty results. Nothing in the code under test should change. This matters because these tests are the main way we review decimation behaviour.

The test file has two overloads of a helper named Pairs. One turns a vector of ChartPoint into pairs of int64_t ms and double value. The other turns a vector of TimeSpan into pairs of int64_t fromMs and toMs. Most assertions then build their expected value as a braced literal of std::vector<std::pair<int64_t, double>> or std::vector<std::pair<int64_t, int64_t>>. Those type names are long, so assertions such as the lockLost and uncorrectable checks spill onto a second line. The 12-point expected SNR list in the decimation test needs its own indented declaration.

The cause is plain verbosity, not a logic problem. The fix I have in mind is two file-local aliases placed just above the Pairs helpers: Points for the (ms, double) vectors and Spans for the (ms, ms) vectors. The helpers' return types then use them, and so does every expected literal. Another option is to have Pairs return something that compares directly against an initializer list, or to write a matcher. That would change how the comparisons work, and gtest output for a custom matcher is less direct than EXPECT_EQ on two vectors. Aliases keep the exact same types, so EXPECT_EQ and its failure printing behave as before.

One detail needs care. The expected values appear inside EXPECT_EQ as brace-initialised temporaries, and the macro would split their commas into separate arguments. So each literal stays wrapped in extra parentheses, as in (Spans{{37000, 38000}}). The alias does not remove that need. The local declarations, expected and averages, can simply be declared as Points. The averages loop still emplaces (4500 + 10000 * k, …) pairs, which is unchanged.

While I am in the empty-history test, I will also fold the two separate emptiness checks on gap.noAnswer and gap.uncorrectable into one EXPECT_TRUE with &&. That matches how the "after" window is already checked a few lines below. The cost is slightly less specific failure output if one of them is non-empty. I accept that for consistency with the neighbouring assertion.

Nothing else depends on these helpers, since they live only in this test file. The names Points and Spans do need a check against anything already declared in the namespace these tests use, probably the signal-history header. A clash with a type there would make the aliases ambiguous. If one exists, I would pick different names. The SignalHistory code itself is not touched.

There are no new behaviours to pin down. The point is that every expected value stays numerically identical. That covers the twelve SNR points, including 37000→0 and 52000→30. It covers the ten column averages with 18 at k=3 and 21 at k=5, and the noAnswer span 37000–38000. It covers the uncorrectable marks at 41000 and 75000, the lockLost spans for both decimation windows and the noAnswer spans for the first, and the gap and after-window results. Re-reading each rewritten literal against the old one is the real check here. After that, the suite should pass unchanged.